The native UI bridge needs a new set of script-facing features: toasts (plain or rich text, with icon, duration and layout style), the waiting view, the menu, the image preview, the title bar and the interface style. These read option keys from script arguments. Today the shared string-key header lacks several of the key names they depend on, so the new implementation cannot be written against it.

The shared constants header holds many of the JSON keys that bridge code reads from script options as inline constexpr string_views. Examples are "top", "width", "type", "icon", "src" and "filename". The new native UI source for toasts, the waiting view, the menu, image preview, title bar and interface style already reads options through these constants. For example, it reads g_tmb_string_type and g_tmb_string_icon, and it looks up the toast layout with g_tmb_string_style. It will also need keys the header doesn't define yet: "right", "align", "popover", "style", "background", "title", "message", "index", "cancel", "duration", "long" and "baseURL". I'm adding them here, next to their neighbours, rather than as string literals in the new file. That keeps key spellings in one place, and other bridge code can reuse them.

I group them by use: layout keys with the positional ones, general keys like title, message and index with the shared keys, and a new dialogs-and-toasts section for cancel, duration and long. baseURL goes with addresses. Each name must match exactly, because lookups like equalsIgnoringAsciiCase compare values, but dictionary keys are probably case-sensitive. That is why "baseURL" keeps its mixed case. No existing constant changes. A test should check that the toast options are picked up under these exact spellings, for example that duration "long" gives the long toast time.